On the restore page, the radio buttons in the "Restore Options" group (original location, destination folder, newest, versions) get their white caption from a group-level stylesheet. Elsewhere, white captions on radio buttons and check boxes are being handled per widget. This page should use that same per-widget approach, so the captions stay white and look consistent with the other forms.

Right now TRestorePage::buildBottom gives the "Label11" group box a stylesheet that turns both the group title and every QRadioButton inside it white. The install form and the updater main window are moving away from stylesheet rules for this. They call setWhiteCaption on each radio button or check box instead. The restore page is the remaining place where the radio buttons rely on the group stylesheet. Moving it over keeps caption colouring in one helper, so it is set the same way across the forms. That is probably better than a cascading selector that any child radio button picks up. The stylesheet can then shrink to only the QGroupBox title rule, which stays white and bold.

The four buttons are already added to the layout in a single loop, so I turn the loop body into a block and call setWhiteCaption there. This covers all four, across both button groups. I need to check that setWhiteCaption is declared in a header this file already includes. The other forms add only controls/screenplace.h, so probably that header or the skin header provides it. A test should check that each of the four radio buttons shows white caption text, and that the group title stays white and bold.